The event command that restarts the game currently does nothing beyond a placeholder, so a game whose events call it just keeps running as if nothing happened. It should behave as players expect: the program should start again from the game's folder, with the same command-line arguments it was given, and it should save its settings before it goes. Arguments containing spaces or non-ASCII characters must come through unchanged. The existing test file for event-control runs only covers ending the game, so this needs to be covered by a whole-player run as well.

At the moment CmdRestartGame just returns CommandPlaceholder(interpreter), and the file's header comment calls restarting a placeholder. Every other event-control command in this file does real work. The interpreter has no business spawning processes itself, so I'll ask the installed shell services for the restart. I take those from InstalledInterpreterShellServices() in interpreter/shell_services.h and call their restartGame callback. If no shell is installed, or the callback is null, the command should keep its current placeholder behaviour rather than fail. Headless interpreter uses then stay as they are.

Putting the restart in the shell, not the interpreter, also fits what the test needs. The player process knows its arguments, its working folder and its settings file, and none of those belong in the command handler. The shell side, which lives outside this file, has to save Game.ini, relaunch the program in the game's folder with the original argv, and end the current run cleanly. It probably should do this at a safe point in the frame loop rather than from inside the handler, and I still need to check how the end-game path does that. The test asserts Game.ini contains "Start=0" after the restart, so the settings really have to be written before the new process takes over.

For the test I first pull the game setup out of TheEndGameCommandEndsTheRun into a helper, WriteGame. It writes the least game plus one auto-run common event whose condition is normal variable 0 equal to 0, and it takes the command list as a parameter. Both tests then differ only in their commands: set-something 180 {3}, then either 175 (end game) or 1001 (restart), then 180 {1}. The file's opening comment becomes one that covers both tests, and the "ends cleanly" sentence moves onto the first test.

I can't let the test really relaunch the player, because it would loop forever. So the relaunch target must be overridable through an environment variable, ZARK_RESTART_PROGRAM. The shell implementation has to read it. The test points it at a small shell script in a separate temp dir. The script writes pwd and then each argument on its own line into restarted.txt in its working directory, and it needs owner permissions set so it is executable. The player gets the arguments "one word" and "ünï" to pin down that arguments aren't split on spaces or mangled in encoding.

The test then checks several things. The run didn't hang and exited with 0, and the errors output is printed on failure. It finished in under 8 seconds even though ZARK_EXIT_AFTER_FRAMES allows 600 frames. restarted.txt in the game folder holds exactly the canonical game path followed by the two arguments. Comparing against std::filesystem::canonical guards against symlinked temp paths making the pwd output differ.